The headless platform now really starts graphics, and the start-up test no longer matches. It still expects start-up to succeed when the COM runtime (ole32.dll) is missing. Without COM, graphics cannot get its vertical-blank waiter, so start-up must fail and the log must record both failures.

Today the start-up test hides ole32.dll, expects StartLibrary to return 0, shuts the library down and checks only that the COM failure line is in the log. That held while start-up could go on without COM. Now graphics builds its vertical-blank waiter through the component runtime, by obtaining a DirectDraw object. With COM hidden, that step cannot succeed. I do not want graphics to quietly skip the waiter and report success, because the drawing tests read back presented frames and would then run on a half-made device.

So the test should expect StartLibrary to return -1. It should search for the DirectDraw failure line starting from where the COM failure line was found, so the order is pinned: COM fails first, then graphics. Since start-up fails, I drop the explicit EndLibrary call. The fixture's teardown probably covers any cleanup, but that needs a look. Elsewhere, the module-loading test that used d3d9.dll as its example of an unknown module probably needs another name, since the headless platform likely offers that module now.